The benchmark source that builds synthetic Japanese contract text and times determination does not match the project's formatting rules. Several lines run past the column limit: a few long clause literals in the clause table, the one-line cases in the switch of `fill_clause`, and the key list in `is_term_key`. Any formatting check or reformat pass therefore produces noise in this file, which hides the real edits made alongside it. The file should be brought into line with the formatting style while generating exactly the same clause texts and benchmark behaviour as today.

The file holds a constexpr array of twenty clause templates, a `fill_clause` routine that replaces three-character placeholders such as `{n}`, `{a}` or `{k}` with full-width numbers or era dates, and the benchmarks, including `BM_Determination` and an `is_term_key` helper that collects plain search terms. All of it works. The problem is layout only. Some template literals are single very long lines, every case of the placeholder switch except `'d'` sits on one line with its `break`, and the range-for in `is_term_key` puts its whole initializer list on the loop header. Those lines probably exceed the column limit the formatter enforces, so formatting the file rewrites them.

I only change layout, never meaning. For the literals I rely on adjacent string literal concatenation. In the contract-period clause I split the trailing newline off as its own literal, and in the subcontracting clause I split after `第{n}`, so the remainder starts with `条（再委託）`. The compiler joins them before anything runs, so each array element stays one `std::string_view` with identical bytes. The placeholder `{n}` stays whole inside the first fragment, so the scan in `fill_clause`, which reads `clause[i + 1]` and skips two characters, sees the same text. The array still has exactly twenty elements, because the split pieces carry no comma between them. I must not add a stray comma, since that would change the count and break the declared `std::array<std::string_view, 20>`.

For the switch, each case moves its statement and `break` onto their own lines. I keep `'d'` and `'e'` falling through to the shared era date call, and the default case still appends the three bytes starting at `i` unchanged. The order of `rng` calls must stay the same, because the generated text and so the benchmark input depend on it. Since I do not reorder any case body, the random draws for `m`, `d`/`e` and `k` happen in the same sequence. For `is_term_key` I only wrap the braced list onto a continuation line. The keys and the `_terms`/`_keywords` suffix checks stay as they are.

I could instead shorten the templates or pull the switch out into a lookup table, but either would change more than formatting. The comment above `is_term_key` says it gathers terms as `scripts/rule-terms.sh` does, so its key list must stay in step with that script. Wrapping is the least intrusive fix, and the result is what the formatter itself would produce, so later runs leave the file alone.

Other work lands together with this: two text normalization steps are rewritten to work in place, and a test compares `is_valid_utf8` with ICU. Cleaning this file's formatting keeps that review readable. Those changes touch nothing here, but the benchmark exercises the normalization path through determination, so it should still build and run against them.

For verification, the generated contract text for a fixed seed should be byte-identical before and after. A quick check compares the output of `fill_clause` over all twenty templates with a fixed `Rng`, and a clean rerun of the formatter over the file should leave it unchanged. No new unit test is needed, because behaviour does not change.